The code that works out a client's address from X-Forwarded-For lives as a private helper inside the HTTP server file, apart from the code that reads the peer's own socket address. Anything else that needs the proxy-reported address cannot reach it, and it cannot be tested alone. It should sit with the other peer-address logic and keep behaving exactly as it does now.

Today the server's request setup calls a file-local ForwardedAddress when trustForwardedFor is set. That helper uses JoinForwarded to gather every X-Forwarded-For header, matched case-insensitively, into one comma-joined list. It takes the entry after the last comma, trims spaces and tabs at both ends, and returns it only if it is at most 64 characters, otherwise an empty string. It takes the last entry because a proxy appends the address it saw to whatever the client sent, either on the last line or on a line of its own. I move this unchanged into PeerAddress as a static Forwarded, next to Text and Same. JoinForwarded goes into an anonymous namespace there, and the file now needs string_view and strings.h for strcasecmp.

I am not rewriting the parsing. Joining the lines first and then splitting on the last comma is what gives the right answer when there are several header lines. Keeping it identical means the server's behaviour does not change. The caller in Begin only switches to PeerAddress::Forwarded, and the helper and its comment leave the server file. The header declaring PeerAddress needs the new declaration. A test should pin down several header lines, surrounding whitespace, a single entry with no comma, no header at all giving an empty result, and an entry over 64 characters being rejected.